When the viewer is launched with a large JPEG on the command line, the window stays blank until the whole file has been decoded at full size. That makes the first picture feel slow to appear. I want the first frame to show something right away: the window sized as it will be for the full picture, with a quick reduced version painted as it will look. The full picture then replaces it once it is ready, and a failed load should leave the window as it was.

Today DecodeCommandLinePathAhead hands StartPicturePath to the preload worker before the window shows, and the first ShowImage waits for that full decode. I'll add a second thread beside it, a TThread subclass holding the path and the shared TPreloadSettings. It runs DecodePreview (reduced JPEG decode, only when the fit zooms and the reduced size fits the preload limit) and catches any failure into a nil picture. TakePreview waits and hands the picture over. Keeping it separate from the preload worker means the full decode is not delayed. The form owns the thread in a unique_ptr. OpenPath drops it when the start file is not the one shown. The destructor terminates and waits so no decode outlives the form.

ShowImage calls a new private PaintStartPreview(path) right after CommitCaptionEdit. It sizes the window for the full dimensions and paints the preview through a scope that swaps the view's bitmap, zoom and offsets and restores them. It returns the old bounds when it changed them. After the full load, a set optional means calling TntFormResize so the fit is applied to the real picture, and on a failed load the old bounds are put back. Tests should cover these cases: a non-JPEG or unzoomed start shows no preview; a preview followed by a failed load restores the bounds; opening a different file discards the thread; and the view's zoom and offsets come back intact after the preview paint.